The section tree's DelTopic, UpTopic and DownTopic actions, like the goods page's status panels and action states, get updated by finding the main window's widgets through their object names. If a widget is renamed, the updates quietly stop working. The pages should reach the main window through what the binder provides, so that a rename cannot break them silently.

Right now bindSectionArea builds a lambda that calls owner->findChild<QAction *>(name) for each of DelTopic, UpTopic and DownTopic. It sets the action's enabled state from the SectionTreeActions fields remove, up and down, and it skips any action the lookup fails to find. That skip is the problem: a renamed action breaks nothing visibly, and the selection simply stops controlling the buttons. The goods page and the advert page use the same name-lookup pattern for status panels and actions, and they are moving to binder.showStatus and binder.enableAction. So I make the tree follow the same path and call binder.enableAction for each of the three names. That also lets the QAction include and the string-literal namespace go.

The lambda now captures the binder by reference. It is connected to treeActionsChanged with area as the context object, so the binder has to outlive the area. That probably holds, since the binder is the main window, but I still need to check it. The initial follow(area->treeActions()) call stays. A test should select topics and confirm that all three actions' enabled states match treeActions() after each change.